The main window's conformance suite has no check for cancelling the log file Browse dialog. After turning on Keep log, pressing Browse and then cancelling should leave the log path field and m_strLogPath as they were. No message box should appear and the dialog should stay open. Both test drivers must support this.

The user interface for tests can answer message boxes, but it has no way to dismiss a file dialog. So I add a pure virtual, CancelNextFileDialog. The headless driver implements it by queueing a nullopt answer through fw::headless::AnswerFileDialog. In the Win32 driver the file dialog is just another window owned by the dialog, and the box-answering path picks it up. Today that path logs "BOX <text>" before it pops the answer. I queue a sentinel, kCancelFileDialog, and check for it before logging. When it matches I press IDCANCEL, so a cancelled file dialog never shows up as a box.

For that to work, GetOpenFileName needs a real owner. When there is no parent and no main window, hwndOwner is currently null. I pull OwnerFor's newest-open-host logic out into NewestWindow and use it as the fallback. The test then pins down four things: the field text is unchanged, m_strLogPath is unchanged, no boxes were logged, and the dialog has not ended.